Dialogs and message boxes opened through the prompts interface cannot be told what to speak with. A dialog like the login dialog or the archive dialog falls back on the program-wide speech, so a test that supplies its own prompts has no say over what the dialogs say. The prompts interface should also hand out the speech its dialogs use. The program and tests that do not care should keep speaking as they do now.

Right now IPrompts covers message boxes, questions, the file, folder and font choosers, and Exec for running a dialog modally. Speech sits outside it. The login dialog calls SpeakDialogOpening with only the widget and a string. The archive dialog's LabelledEdit builds a CSpeakingEdit from just the parent. Both probably reach a process-wide speech object. The reading controller is being moved off the global ReadingSpeech() and onto a session it is given. The dialogs need the same kind of handle, and prompts is already threaded into every one of them. So I'm adding a pure virtual Speech() that returns an IReadingSpeech&. I forward-declare that class so the header doesn't pull in reading code.

CQtPrompts returns DispatcherReadingSpeech(), which keeps program behaviour unchanged. FakePrompts does the same for now, so existing tests speak through whatever dispatcher is registered. Every other IPrompts implementation will fail to compile until it gains Speech(). CLoginDlg and the LabelledEdit callers then take the speech from prompts. A test should give a prompts with its own speech, open the login dialog, and check that the opening announcement reaches that speech and not the global one.